The complex-number edit has two gaps that affect anyone wiring it into a form.

First, a caller that ends the entry without moving the focus does not get the imaginary or real part the user is still typing. An inspector link is one such caller. Today the typed part only becomes the value when its editor is left, so the caller reads a stale complex value.

Second, the edit does not report mouse events as one control. Clicks, double clicks and mouse down/move/up on either part editor or on the bracket and comma labels should all reach the edit's handlers. Each event should name the control under the mouse as its sender.

Today TKelComplexEdit folds a typed part into fComplex only in PartEditExit, which runs from each part's OnExit. A caller that calls EndEntry while the focus stays put relies on TKelTwoPartPanel::EndEntry. That call probably checks the parts, but it never runs PartEditExit, so ImaginaryPortion still returns the old value. I'll override EndEntry. It first defers to the base and returns false if the base rejects the entry. Otherwise it runs PartEditExit for whichever part has focus. I won't move the focus artificially, because the caller expects it to stay put. The test should show that after Tab, typing "1.25" and EndEntry, the imaginary editor keeps the focus, ImaginaryPortion is 1.25 and the display reads "0.0000|1.2500".

For the mouse, the panel offers no OnClick or related events, and its labels swallow clicks. I'll put the mouse events on TKelTwoPartPanel so the fraction edit shares them. Reading an event goes through the first part. Setting one writes to both parts and also to a TMouseEvents held for everything else. A TMouseRelay event filter feeds that TMouseEvents and watches the panel itself plus any child registered through RelayMouse, with each event carrying its own widget as sender. RelayMouse also sets WA_NoMousePropagation on the child. Without that, a label click would propagate up to the watched panel and be reported a second time.

The complex edit registers its three labels. The fraction edit probably registers SepLine, which still needs doing. Tests cover several things:
- Clicks land on RealEdit, CommaLabel, ImaginaryEdit and RightBracketLabel in that order.
- A right-button press on LeftBracketLabel produces a mouse-down but no click.
- The real part editor's OnClick getter returns a set handler.